The FTP client has a TLS setting with four choices: none, implicit, require and "if available". Today it ignores that setting and every session runs in plain text. Credentials and file contents cross the network unencrypted, even when the user asked for TLS or the server demands it. The client should honour the setting for the control connection and for the data connections. Under "require" it should refuse to log in when the server declines. Under "if available" it should fall back to plain and log that it did so. The log should also show when encryption is in place.

Right now OpenSession connects, reads the 220 greeting, raises OnBannerBeforeLogin and goes straight into LoginSession. LoginSession sends the user and password, copies the login reply, then sends the feature commands and TYPE A or TYPE I. UseTLS lives on TNetExplicitTLSClient, but nothing reads it, so every choice behaves like no TLS. I need to hook the handshake into the right points in the session. For implicit mode, SecureControl runs right after the connect, before the 220 is read, because with implicit TLS the greeting is already encrypted. For require and explicit mode, I send AUTH TLS after the greeting and before login. A 234 reply leads to SecureControl. Any other reply throws ENetTLSError under require, with the server's formatted reply in the message. Under explicit it reports tlsUnavailable and carries on in plain text.

Data connections need PBSZ 0 and then PROT P once the user is logged in, so this goes in LoginSession, gated on Encrypted(). If both commands get 200, ProtectData is set. If either fails, the session throws unless the mode is "if available", where it only logs. Implicit mode counts as strict here, which I think is right. Carry then wraps each data transfer in SecureData when ProtectData is set, and does so only after the preliminary reply. OpenSession has to call ResetTLS first so that a new host never gets offered sessions left over from an earlier server. ResetTLS probably also clears ProtectData, but I should confirm that.

Tests should cover several cases. Implicit mode must shake hands before the greeting. A server that refuses AUTH TLS must throw under require and must log tlsUnavailable and still log in under explicit. A PROT refusal must throw under require and leave data unprotected under explicit. Reconnecting must start from a fresh context.